The history command's table is English-only. Its headings, the result words, the empty-history line, the "not deleted" note and the error messages ignore the user's language. Its columns have fixed widths, so translated words that run longer push the table out of line. When standard output cannot be written, for example on a full disk, the command may still exit 0, and it never says anything went wrong. The history listing should speak the user's language, keep its columns aligned whatever the words' lengths, and report a failed write on stderr with a non-zero exit.

Right now `tableOf` builds the table from a hard-coded English header and a `strprintf` format with fixed widths of 19, 15, 7, 9, 19 and 11. Under each failed row it writes a line indented by exactly 21 spaces, starting with "not deleted: ". `runHistoryCommand` prints its `--since` complaint and its unreadable-history message in English. It returns the result of `fflush` and nothing else. The panel side is already taking a `Strings&` through `historyLineOf`, so the command has to pass one along too. `runHistoryCommand` and `tableOf` each gain a `Strings&` parameter, and every call to them needs updating.

The widths are the real problem. Once "Time" or "Trashed on" is translated, the heading can be longer than 19 characters, or a localized "deleted" or "failed" can exceed 7. Fixed widths then break alignment. The snapshot table solves its own version by taking the larger of a minimum and the heading's length. That fits there because its cells are mostly figures. Here the cells are dates, reasons, sizes and paths, and the reasons and sizes among them can be localized. So I collect every row first, heading row included, as strings. Then every column except the last gets the width of its widest cell. The original location stays unpadded at the end, as it is today.

Width has to mean characters, not bytes. Translated words are UTF-8, and `%-19s` pads by bytes, which would misalign any non-ASCII text. I measure with a character count that skips UTF-8 continuation bytes and pad with `fittedColumn`, which already counts the same way and probably pads shorter text. Each column's width is its widest cell, so nothing gets cut with an ellipsis.

I keep the failure notes in a vector that runs parallel to the cell rows, with an empty entry for the heading, so one loop writes both. The note's indent becomes the first column's width plus the two-space gap. That keeps it under the Reason column the way 21 does today, and it follows the Time column as that column changes. Failure text still goes through `escapeControlCharacters`. The "not deleted: %1" template is localized through `localizedWith` so translators control word order. The error messages use the same placeholder form. The `--since` message and the "Try 'brindlewick --help'." hint become two localized lines, and the exit code for that case stays 2.

The write check is trickier than it looks. `fputs` can hand its last bytes to a write that fails, leaving nothing in the buffer for `fflush` to fail on. That is why the old `fflush`-only check can miss a full disk. I also test `ferror(stdout)`, and on either failure I print a localized "The output could not be written" with `strerror(errno)` and return 1. The errno may come from the earlier `fputs` rather than the flush, but it still describes the failed write. This needs `<cerrno>` and `<cstring>`, plus `<algorithm>` for `std::max`.

Tests should pin down several things. With a translation whose headings are longer than the old fixed widths, every row still lines up under its heading. A non-ASCII heading does not shift columns by its extra bytes. The empty history prints the localized "No deletions recorded." line. A failed row's note sits under the second column. Writing to a full device, /dev/full where available, gives exit 1 and an error on stderr. A bad `--since` still returns 2, and the English output keeps its columns aligned.